The bundle layout test carries its own private helper for slurping a file into a string. Other tests carry similar local copies of helpers: creating a temp directory, finding a program on PATH, running a process with a time limit, comparing strings without regard to case. These duplicates drift apart and each must be kept working on its own. The bundle layout test should read the icon and Info.plist through the project's shared runtime file-reading facility, so there is a single implementation to maintain. What the test checks should stay exactly the same.

Right now the test defines `ReadFile`, which opens the path with a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. It is used three times: twice to compare the bundled `App.icns` byte for byte with `DEFAULT_ICON`, and once to look for the escaped display name `Foundation Probe &amp; Co` inside `Info.plist`. Nothing about it is specific to this test. The project already has a runtime file API, so the local copy is just duplication. It also means `<fstream>` and `<iterator>` are included here only to support this one helper.

I'll include `platform/runtime/Files.h`, add `using Platform::Runtime::Files`, delete `ReadFile`, and call `Files::ReadAllText` at all three call sites. The includes that only `ReadFile` needed can then go. The other tests in this cleanup replace their `mkdtemp` setup and their hand-written process and PATH code with the shared runtime in the same way, so this fits the same pattern.

The icon comparison is binary data. It stays valid only if `ReadAllText` returns the raw bytes with no newline or encoding translation. That probably holds on POSIX, but I should confirm it in the implementation. There is also a behaviour difference to check. `ReadFile` quietly returned an empty string when a file was missing, which meant two missing files would compare equal. If `ReadAllText` throws instead, a missing file becomes a test error, and that is arguably the better outcome. The assertions themselves are unchanged, so the existing test still pins down the bundle contents.